Closing some windows does the wrong thing with unsaved edits. The sale waybill window quietly writes a half-typed waybill number, and the order window can lose or write an edited line without asking. Closing a window, or the whole program, should ask Yes/No/Cancel first.

This file currently defines AskSaveChanges and CloseAskingToSave after ListFormBase::closeEvent. The helper asks "是否保存对窗口 [caption] 的更改？" with Yes/No/Cancel. On Yes it runs save and ignores the close if save returns false. On No it calls the optional discard and accepts. On Cancel it ignores the close and minimizes the QMdiSubWindow frame, or the window itself. The logic is sound but sits inside the list-form code. Other forms that need it, and program shutdown, need it as a shared piece, probably in a new foundation/forms/SaveOnClose unit. So I move it out of this file rather than copy it into each form.

The callers need adjusting. TfrmSaleZTC::FormClose should commit the text being typed and close at once when AdoItem is not in Edit or Insert. Otherwise it asks, saving through UiError::guard around postPendingEdit and discarding with AdoItem->cancel(). TfrmOrder registers an editing check, a save through bbSaveClick that counts as done only if editing has ended, and a cancel through bbCancelClick. Tests should pin down four things: no prompt when nothing is being edited, the window stays open when the save fails, No throws the edit away, and Cancel minimizes the window instead of closing it.